The X11 editor tests have two pairs of `#include` lines for the instrument list page and the module header pasted inside the body of the pattern-editor screenshot test, one pair at its start and one at its end. Headers do not belong inside a function. The instrument page also has no on-screen check. I want the pattern test clean again, and a test that drives the real editor to the instrument page. It should capture its General tab with the key map's region area, an envelope tab, and the MIDI panel, as screenshots a person can inspect, plus a few pixel checks that each view actually drew.

Right now `ThePatternEditorWithADemoSongASelectionAndTheInfoBar` opens with two `#include` directives for "editor/instrument_list_page.h" and "model/module.h", placed right after its opening brace. The same two appear again between its last `EXPECT_GT` on the info bar's edge and the closing `dispatch(effEditClose)`. Pulling a header into a function body declares its types and functions at block scope, or fails to compile outright. Either way these lines do nothing useful for the pattern test. They look like includes meant for instrument-page work that landed in the wrong place. I'll delete both pairs. The headers still have to be available, so they need to sit in the file's include block near the top. I still need to check that block and add them there if they are missing.

The actual need is an instrument-page test that sits alongside the pattern one. I'll reuse the existing harness and the same opening steps as the pattern test: `makeHostWindow`, `effEditOpen`, wait for the "Quorbel Window" top level, wait for the splash to stop animating, take focus, tap Shift to dismiss the splash. Then I tap F4 and wait until `currentPageNumber()` reaches `kInstrumentListPage`. I'll `dynamic_cast` `editor->pages().instrumentList` to `TesselInstrumentListUI` so the test can ask the page what state it is in, rather than guessing from pixels alone.

The pictures need content to be worth looking at. On the engine's song I'll name instrument 0 "Layered Piano". For 24 keys I'll point its key map at instrument 0 and insert two regions per key. One spans 0–31, the other 32–64 with a value that changes per octave. Key 5 gets an extra overlapping region, 20–40, so overlap is visible too. The volume envelope gets five nodes, is enabled, and has a loop from node 2 to node 3. A second instrument is named "Bass" so the list shows more than one entry.

Navigation goes through real key presses so the test exercises the same input path a user takes. Tab moves to the key map, Right nine times reaches its last column and steps once more into the region area, then Down follows; I'll wait on `keyMap().inRegionMode()`. The next F4 should land on the volume tab, which I check with `tab() == kVolume`. Two more F4s, three Tabs and Return should open the MIDI panel, which I wait on with `midiPanel().isOpen()`. Before each `writeShot` I run a few idle passes so the frame has drawn. That key sequence depends on the page's field order, so a comment has to state the intended path. If the layout changes, the wait assertions will fail clearly instead of quietly capturing the wrong view.

The pixel checks stay deliberately loose. For the regions, I'll compare columns at x 9+420 and 9+690 over rows 100–299 and expect more than 100 rows where they differ. For the envelope, I'll count pixels of exactly rgb(158, 98, 98) inside the graph rectangle and expect more than 10. For the MIDI panel, a point at x 9+380 should differ from one at 9+300 on the same row, because the panel covers the graph there. The offsets of 9 and 43 are the client origin inside the shot.

I'll close the editor with `effEditClose` at the end, as the pattern test does. That test's own close must stay where it is once the stray includes are gone. The test pins down three things. The page is reachable by keyboard, each of the three states is entered as reported by the page itself, and each state draws something distinct. The PNGs are there for a human to review.